Every benchmark program repeats the same main() setup (offscreen platform, application object, the benchmark run) and its own small wrapper for the raw SQLite baseline. In the pay-slip and bill-date-choice benchmark, that wrapper ignores every return code. If a data file fails to open, or a statement fails, the baseline quietly does little or nothing, and the reported "ratio" looks plausible but means nothing. The benchmarks should share one setup and one way of opening baseline connections, and a broken baseline should stop the run loudly instead of producing a misleading number.

This benchmark file defines its own `Raw` struct. It calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` and never checks the result. Its `exec` passes SQL to `sqlite3_exec` and throws the status away. Both baselines build on it: `BM_PaySlipsRawSqlite` against the salary file, and `BM_BillDateChoiceRawSqlite` against the salary and fund files. `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty, constructs `QApplication`, builds `office()`, then initializes and runs the benchmarks. The other benchmark programs carry nearly the same lines, and most of them open their baseline connections by hand.

The real problem is silence. If the path from `office().path(...)` is wrong, or the file cannot be opened for writing, the handle is unusable. Every prepare then fails, and the baseline loop times next to nothing. `gSlipBaseline` and `gChoiceBaseline` come out tiny, so the ratio inflates without any sign of why. A failed `BEGIN`, `DELETE` or `INSERT` inside the choice baseline goes unnoticed in the same way. The duplication also means any fix made here would have to be made again in every benchmark file.

I will put the shared pieces in `bench_support.h`, next to the existing `compare` helper and the statement class described there as failing loudly. The first piece is an owning connection class. It opens with `sqlite3_open_v2`, calls `qFatal` with the path and `sqlite3_errmsg` when the open fails, closes in its destructor, is non-copyable, and converts implicitly to `sqlite3*`. That conversion lets the existing `sqlite3_prepare_v2` calls pass the object straight in, with no `.db` member. The second piece is a templated `runBenchmarks<App>`. It takes an optional `ready` callback that runs once the application exists and an optional `done` callback. The offscreen default applies only when `App` is not `QCoreApplication`. I could instead keep the local `Raw` struct and add checks to it, but that would leave the same copy in every file. The `ready` hook exists because this file must build `office()` after `QApplication` is constructed and before any benchmark runs. Passing a lambda that calls `office()` keeps that order.

The open mode needs care. The shared class will default to read-only, which suits the baselines that only read. This baseline refills `chq_sal`, so the salary connection must ask for `SQLITE_OPEN_READWRITE` explicitly. The fund connection only reads, but the old code opened it read-write too. I will pass the same flag so the baseline's work stays exactly what it was. The SQL statements and the bill dates stay unchanged. For the transaction statements I will switch to `bench::exec`. I still need to confirm that this helper exists in `bench_support.h` and reports failure rather than ignoring it, because otherwise the loud-failure goal is only half met. The connection objects can be `const`, since the conversion operator is `const`. Each statement is finalized before its connection goes out of scope, so `sqlite3_close` has nothing left open.

The other benchmark programs take the same route. Their hand-written open and close pairs become the shared class. Their `main` bodies become a `runBenchmarks` call, with `QCoreApplication` for the non-GUI ones so no platform variable is forced on them.

To check the result, I want to see that pointing a baseline at a missing file aborts with the file path in the message. I also want each program to still honour benchmark command-line filters, and `office()` to be built exactly once, before the first timed iteration. The ratios on a normal run should stay in line with what the programs reported before, since the database work is unchanged.